On our own platform build, FileExists says no when a file's name is given in different letter case, such as WINCMD.INI for wincmd.ini. The Windows search finds it. The test records this as a known difference and expects the opposite answer on our build. Callers that get paths written the Windows way, in any case and with "\" separators, then miss settings files that are really there. FileExists should answer the same as the Windows search on both builds, and the test should hold every case to one expected result.

Today the FileExists test table carries an ours_differs field next to each case. Under QUILLMOOR_OWN_PLATFORM the test flips the expected answer for any case that has one. Only "letters in another case" has one, explained by Linux file names keeping their letter case. Pattern lookups in other letters already match, so the gap is exact names in another case. Once our layer finds a file regardless of case, that exception is wrong. I drop the field and the #ifdef, and every case checks c.found directly.

The tempting route is to keep the per-case escape hatch for future differences. But it hides real divergence from the Windows behaviour, and the table reads more clearly as one truth for both builds. The remaining cases still need to hold on ours: a trailing separator, an empty path and an unexpanded %COMMANDER_INI% are all false, and a folder counts as found.

Nearby, the test helpers that read and write through the C library change to turn "\" into "/" on our build, so the scratch files land where the engine looks. The host-path redirect test then swaps its root case, which wrote a file literally named "\wincmd.ini", for a relative Sub\wincmd.ini that also resolves under SUB\. The case-insensitive lookup probably needs a look in the search code itself, which isn't changed in this file. The test should pin down that WINCMD.INI is found while usercmd.ini and *.txt still are not.